Today, once the device manager disconnects, its held finger device gets destroyed. Another framework thread may still reach that device through a host record, for example when a stop request comes in, and it then works on freed memory. A device that has been let go of should stay a valid but disconnected object, so such calls get an ordinary answer and do not crash.

Right now `DeviceManager::disconnect()` clears `m_connected` and deletes `m_device` whenever one is held, connected or not. `getDevice()` hands out that raw pointer, and the host record keeps it. So a stop request on another thread, probably something like `stopEnroll`, can arrive after a disconnect and use a dangling pointer. Adding reference counting or shared ownership would touch every caller that holds the pointer. The lighter fix is to close the device's connection and park the object in a vector of retired devices owned by the manager. The destructor then deletes everything in it at exit. If the `push_back` throws, I fall back to deleting right away. A device that fails to connect inside `connect()` was never handed out, so deleting it there stays correct. The header needs `<vector>`, and the comment on `disconnect()` has to describe the new lifetime.

The test should get a device, call `disconnect()`, and then check three things. `m_device` is null, the old pointer reports `isConnected()` false, and `stopEnroll` on it returns `CONNECT_FAIL` instead of crashing. After that, `getDevice()` should yield a fresh connected device.